The test suites build string keys and record names by putting a short prefix before a number, such as the letter P before 1000 + i. On the compiler and optimisation settings we build with, this form probably draws a warning from inside the standard library's string code. With warnings treated as errors, that stops the tests from building. The tests should compile cleanly again and still produce exactly the same keys and records, so that every assertion keeps its meaning.

All through these tests I write things like "P" + std::to_string(n). That picks the operator+ overload that takes a C string and a temporary std::string, and libstdc++ implements it as an insert at position 0 of the temporary. After inlining, GCC at -O2 probably sees what looks like overlapping copies and raises a -Wrestrict style warning deep in basic_string. It is most likely a false positive, but the build turns it into an error. Here that covers the row setup loop in SetUp, the warm-up CMD_SEEK loop and the key built for each seek in the system call counting test. The same pattern appears in the disk-full, tagmaker, transaction, write-request and commit-sync tests, so I fix them all together.

I would rather not silence the warning with a pragma or a build flag, because that hides real cases elsewhere. Building the prefix as a temporary std::string and calling append with the number keeps the same characters in the same order and avoids that overload. Anything chained after it, like + "R" + std::to_string(i), has a std::string on the left and just appends, so it can stay. No assertion needs to change. The existing assertions (seek results, record images, Recno 5 for the C key) already fix the exact key text, and they should pass unchanged once the suites build with warnings as errors.